When a user closes a dialog with a key (Enter, Escape) and keeps typing straight away, the next keystrokes get lost. The window system still sends them to the dialog's window, which is already hidden, until the window manager hands input back to the main window. Fast typists and keyboard-driven workflows lose characters or commands this way. Keys typed in the moment after a dialog closes should arrive, in the order typed, wherever input goes next: the window the user returns to, or a new dialog that the code after the closed one opens.

Today the file has a `FocoTrasDialogo` filter, installed on `qApp` by `devolverFocoTrasDialogos`. When a dialog is shown, it records in a `Debajo` attached to the dialog the window underneath, the focused control and a view. It uses that to restore focus and activation to the window underneath once the dialog goes away. It does nothing about keys. Spontaneous key events that the platform still routes to the dialog's `QWindow` after `hide()` land on an invisible window and are effectively dropped. That is the loss users see.

I'll add a second application-wide event filter next to the first. It looks only at spontaneous KeyPress/KeyRelease events whose receiver is a window object. If its queue is empty and the window is not visible, it finds the top-level widget owning that window handle. That is the closed dialog, and the filter clones the key and swallows it. From then on every later key is queued too, even one sent to a visible window, so order is preserved across the handover. The target and the moment of replay come from the closed widget. If it is a `QDialog` with a `Debajo`, I take the window underneath and the loop level from there. For that the `Debajo` needs to store `QThread::currentThread()->loopLevel()` at show time. Otherwise I fall back to the parent's window and the current level.

The harder question is when to replay. Replaying at once would send the keys before the code that ran `exec()` has resumed, for instance before it focuses a field or opens the next dialog. So replay is deferred with a zero-timer and retried until the dialog's loop has really ended. That is true when the widget is gone or visible again, when the current loop level is at or below the recorded one, or when another visible modal widget that is neither the closed one nor the window under it is active. Replaying from `keyPressEvent` or via `postEvent` would lose the spontaneous flag. So I call `qApp->notify` on the target `QWindow` with the clone, which keeps `spontaneous()` set. That way normal key routing, including shortcuts and focus handling, behaves as for real input. To avoid swallowing my own replay, I remember the event currently being delivered and skip it in the filter.

The target is chosen per key. An active visible modal widget wins, so a blocked window never gets a key and the dialog blocking it does. Otherwise it is the active window if it isn't the closed one and is enabled, then the closed widget if it reappeared, then the window underneath. If none qualifies, the key is dropped rather than kept forever. Keys go out one by one in a loop that pops before it delivers. A replayed key that opens a new dialog runs that dialog's nested loop inside `notify`. During that loop the remaining queued keys are still queued, and keys arriving meanwhile are appended to the queue, not replayed out of order. The filter state is cleared only after the queue drains. `QPointer`s guard against the dialog or window being deleted in the meantime.

Edge cases: a dialog closed by mouse with no typing ahead never triggers the filter. A window hidden for reasons other than a dialog closing is handled by the fallback path, with the current loop level. A nested dialog chain works because readiness checks the loop level.

A test should close a dialog with Enter, then post spontaneous key events to its hidden window and check that they reach the focused widget of the main window in order after `exec()` returns. It should also check that a key opening a second dialog sends the following keys into that dialog, and that nothing reaches a window blocked by a modal.